The image builder has no way to produce a chip 108 image laid out like a module's whole flash, with a bootloader that has its own version words and bcdDevice, a commit mark and the main code's descriptor. Simulator tests need such images. Users want to choose the bootloader's version and bcdDevice, and to have bad requests rejected with clear messages.

Today checkRequest turns down USB strings or a sub-version when the chosen form cannot keep them. buildImage copies the request's identity fields into an Identity and passes it to detail::layOut. Nothing in a request or an Identity describes a bootloader, so a chip 108 "module" form has no values to lay out. I am adding optional bootloaderVersion and bootloaderBcd to the request. buildImage falls back to kDefaultBootloaderVersion and kDefaultBootloaderBcd when either is missing, so a plain request for the form still builds. The form spec gets a bootloader flag, which keeps the check and the layout switch tied to the form and not to the chip code.

checkRequest needs two more rules. The first rejects bootloader values on any form that carries no bootloader, the same way strings are handled now. The second rejects a bootloader bcdDevice below devsim::layout::kPlaceholderMinBcd. The bcdDevice goes into a placeholder descriptor, and a smaller value probably would not read as a placeholder. Tests should cover both rejections and their message text. They should also check that the defaults land in the image, and that the "plain" form for 108 still lays out as before.